Keyboard and screen-reader users of the main window cannot reliably reach the menu bar while the focus sits in the title list or either editor, and the menus are not styled for accessibility. The main window should give keyboard access to the menus from those widgets, style its menus consistently, and have focus changes in the list announced.

The constructor of TMainFm builds the editors, commands and status bar, then calls FormCreate. Nothing in it routes keys from ListBox1, REdit or REdit2 to the menu bar, and the menus keep their default style. The editors and the list probably consume the keys that would open the menu, so a keyboard user gets stuck in them. I attach one QtKeyFilter, owned by the form and pointed at menuBar(), and have it watch those three widgets. I choose that over subclassing each widget, since the same behaviour is wanted in all three. The filter and the style have to be set up after buildEditors, because the widgets must exist. QtMenuStyle::applyToMenus(this) handles every menu of the form in one place.

Alongside this, TitleListView announces a Focus event when the row that is already current gets selected. M_OpenClick now calls showSelectionStatus. Tests should confirm that the menu opens from each watched widget and that the first step into the list is announced.